Printing a report reports a failed page by returning a message string. Every caller has to check that string and show it to the user, so it is easy to drop. A print failure should travel as an error, the same way other report failures do, and reach the user through the normal error display.

Today PrintReport returns an empty string when nothing goes wrong. When a page throws, it ends the printer job and returns "Ошибка печати отчета:", CR and the reason, and the pages after it are not printed. The TReportServices hook passes that string on. The preview's Print checks the result itself and calls MessageDialog. That is a second path for errors next to RunAction, which already catches exceptions and shows them. I will change PrintReport to return void and throw EReportError with the same text. EndJob still runs before the throw, and the early returns for a report that may not print, has no pages or has its dialog cancelled become plain returns.

The service signature, the Qt lambda and the preview's Print have to follow. Print can then call the service inside RunAction and let the error propagate. RunAction itself probably needs a look, since it should route the error to the user in one place. The tests' Print helper should catch EReportError and return what(). The empty-report and stretched-page tests should check that nothing is thrown. A failing page should give exactly that message and stop the printing after it.